The chart redraws far too often when data arrives quickly. Adding many points in a burst should not trigger a full redraw for each one. Redraws should be coalesced to at most the display rate, but the most recent change must always end up on screen, including a change made right after a redraw. Otherwise a live chart either stalls the UI or shows stale data.

Right now every change to a series probably leads straight to a fresh raster of the whole chart, so a loop of AddPoint calls pays for one full redraw per point. I want a request to only mark the cached image stale and let repaints be paced by the display, so a burst of fifty points becomes one redraw. The trap with any throttle is the trailing request. If a request made just after a paint is dropped because "we just drew", the last point never shows. So the stale marker has to outlive the paint that was already in flight, and a request during the cooldown has to lead to one more paint. A fixed-interval timer is the obvious alternative, but tying the pace to the display rate avoids drawing frames that can never be shown.

The test needs an observable hook, so TChart exposes ImageStale(). It shows the chart, waits up to five seconds for the first paint, adds fifty points and checks that nothing was drawn synchronously. It then waits again, adds one more point straight after that paint and checks that it is still drawn. Because that last point's value, 0, falls inside the existing range, the left axis maximum should stay at 49 * 49. This also pins down that the axes are rebuilt from the data.